The per-type summary needs only the number of neighbours each atom has. It still builds full neighbour lists for every frame just to read their lengths, which wastes memory and time. Counts should come without the lists and must match the neighbour lists exactly.

Today addAtoms calls findNeighbours and reads lists.countOf(i) for the mean neighbour count and the free share. The neighbour search is being reworked to walk each close pair once through a visitor. That makes a counts-only entry point cheap: it can bump a count for both atoms of each pair instead of storing the lists. I am declaring countNeighbours next to findNeighbours, returning one uint32 per atom, and switching addAtoms to it. The summary fields then accumulate from neighbours[i] directly, and the threshold test against kFreeNeighbours stays a strict less-than.

Now there are two paths that must agree. The test helper expectSameAsAllPairs already compares findNeighbours against the brute-force oracle for each atom, so it should also check that counts[i] equals oracle[i].size() for every atom. That pins the counting path to the same pair rule, including atoms with no neighbours and pairs that cross cell edges or box boundaries.